The provider tests split databases into two groups: "reached through ODBC" or "Firebird". The check for not reaching a database through ODBC is used to stand for Firebird: its select needs a FROM table, its password is not checked, and its log text and transaction trace word are Firebird's. A SQLite provider that does not go through ODBC would be taken for Firebird and fail wrongly on every one of these points. The tests should state each of these facts per database, so that SQLite, Firebird and the ODBC databases each get their own expectations.

Right now the provider test fixture uses `Db().reachedThroughOdbc` as a switch that means "ODBC, or else Firebird". `Select` appends " FROM RDB$DATABASE" when the database is not reached through ODBC. The wrong-password test skips on that same flag. The failed-statement test expects either ODBC markers ("STATE: ", " NAT: ", "SQLExecDirect failed\n") or Firebird ones ("Executing the statement failed\n", "SQLPrepare failed\n", " SQLCODE: -"). The transaction trace prefix is either "ODBC" or "Firebird". The type round-trip test also hardcodes 3 and 5 for SMALLINT and INTEGER, and expects "-0.5000" for NUMERIC(18,4).

The root cause is that one boolean is made to carry many separate facts. A SQLite context through the library sets `reachedThroughOdbc = false` as well, so it would get Firebird's FROM clause and Firebird's log marks. Adding a third branch to each ternary would only push the problem forward to the next backend. The DbContext already holds per-database facts such as `selectOne`, `hasDropTableIfExists` and `reportedCodes`. So I'll add one field for each fact the tests depend on: `selectFrom`, `providerLogWord`, `missingHandleLog`, `failureLogMarks`, `checksPassword` and `keepsDecimalScale`. I'll also add `smallint` and `integer` to DbReportedCodes. Each default fits the ODBC case, so the ODBC contexts stay the same. Firebird and SQLite set their own values.

In this file, `Select` becomes "SELECT " + what + `selectFrom`. That is empty by default and " FROM RDB$DATABASE" for Firebird. The password test skips unless `checksPassword` is set, and both Firebird and SQLite turn it off. The skip message still names the embedded Firebird engine, but the SQLite case is caught earlier by its empty-password skip, so the message stays correct in practice. The failure test loops over `failureLogMarks` and expects each one to be found. SQLite's marks are "SQLPrepare failed\n" and "(extended code ". The generic checks for " MSG: " and the table name stay as they are. The trace prefix becomes "\t@@@@@ " + `providerLogWord`. The c_small and c_int cases read `codes.smallint` and `codes.integer`, which SQLite sets to 7. The numeric cell text is "-0.5000" when `keepsDecimalScale` holds and "-0.5" otherwise. The `type == 10` branch that compares a double is unchanged.

Other places need the same split. The pool-heal test's missing-handle message moves to `missingHandleLog`. The server tests that check ODBC configuration, the types a driver reports, and no-match updates should skip when the database is not reached through ODBC. There, `reachedThroughOdbc` keeps its literal meaning. c_big still hardcodes 7 and c_dbl still hardcodes 10. I'm leaving those, since every context probably reports them the same way, but it is worth a check if SQLite differs.

Edge cases to watch: an empty `failureLogMarks` would make the check pass with nothing asserted. Every context sets marks, or inherits the ODBC defaults, so that is fine. The marks must be substrings that really appear in the provider's log, including the trailing newline where the old checks had one. The SQLite context's `selectOne` stays "SELECT 1", so it matches `Select("1")` with an empty `selectFrom`. Firebird sets `selectOne` to "SELECT 1 FROM RDB$DATABASE" by hand alongside `selectFrom`, and the two need to stay consistent.

To verify, I'll run the parameterised suite for every context. ODBC databases must still pass with the defaults. Firebird must pass exactly as it does today. SQLite must now pass the select, log-mark, trace-word, reported-code and decimal-text checks instead of being judged by Firebird's rules.